The panel's background holds more memory than it needs. The rescaled picture is kept with an alpha channel although the artwork is opaque, and every paint blends it onto the screen for nothing. Also, when the panel is constructed alone, before it is placed in any window, its first layout already decodes the button pictures for a size that may never be shown. I want the background kept without an alpha channel, looking exactly as it does today. I also want a panel that is not yet in a window to decode nothing until it is laid out in one or painted. Both cut startup cost and memory.

Today `BackgroundRescaler::rescale` decodes the tier picture and returns `picture.rescaled (...)` at high quality. That result has an alpha channel. The class comment says the decoded tier picture is four times the size of what is shown from it. In `MainComponent::resized`, `applyButtonPictures()` runs on every layout, including the one the constructor triggers while the panel has no parent. That layout is at a size the user may never see, yet it decodes the tier's button pictures.

For the background, I could convert the result of `rescaled` to RGB afterwards. But that keeps a full-size ARGB intermediate around during the conversion, which is exactly the memory I want to avoid. Instead I create a cleared `juce::Image::RGB` of the target size and draw the decoded picture into it with `drawImageTransformed`, using high resampling quality and a scale transform from the picture's size to the target size. That is what `Image::rescaled` does internally, so the pixels should match. The one real difference is that the resampler leaves the last column slightly translucent. In an RGB image on a cleared, black ground, that column comes out darkened toward black. I'll note this in a comment, and the class comment now says "twice" the size instead of "four times".

For the button pictures, `resized` sets a flag, `m_buttonPicturesPending`. It is true when the panel has no parent component and is not on the desktop, and `applyButtonPictures()` runs only when the flag is false. `paint` checks the flag first: if it is set, it clears it and applies the pictures before `updateBackground()`. The pictures are then in place whether the panel is next laid out inside a window or painted directly. The background preparation in `resized` is already gated in a similar way, and that gating stays as it is.

The tests need the same ground truth in two places, so I add a helper, `rescaledOnBlack`. It decodes the tier's background, calls the framework's `rescaled`, and draws the result onto a cleared RGB image. The existing check that `m_background` equals the high-quality rescale now compares against this helper, because an alpha-carrying rescale no longer matches the last column. A new `BackgroundRescaler` test covers the large, medium and small tiers at sizes that are not the design width. For each, it asserts the bounds, asserts there is no alpha channel, and counts differing pixels across the whole image, expecting zero. I compare every pixel rather than sampling a few, because the edge column is exactly where a mismatch would hide.

The fixture must change too. Its panels were laid out with no parent, so under the new rule they would no longer get button pictures on layout, and the existing cache assertions would break. The fixture's constructor now adds the panel to a `window` component it owns, and its destructor removes all children. This mirrors how the application builds the panel, in a window that is not yet on screen.

The test for a panel in a window not yet on screen now starts by removing the panel from that window. It lays out at 372 and expects that no preparation runs and that the medium mute picture is not cached. It then paints into an image and expects the MIDI button's normal image to be 36 wide, showing that painting applies the pending pictures. It then re-adds the panel and carries on as before. Since the fixture now owns the window, the manual `removeChildComponent` at the end of that test goes away.